The chat cell fetches its avatar image through a global image service. Tests that build a cell can't control or stub that fetching. The cell should get its image loading from whoever creates it, so that tests decide what gets loaded, including nothing at all.

Today ChatCell::loadIcon reaches into ImageManager::rac_imageForUrl whenever a message carries a non-empty icon URL, guarded by a QPointer. The cell is moving to take an ImageLoader as its first constructor argument, alongside the optional parent, and subscribes to it while the widget is alive. That breaks this test file, because it still builds cells with no loader: ChatCell cell and new ChatCell(&window). I could pass a loader that returns a fixed image, but these rows name no avatar address. Their messages probably have no iconUrl, so the loader is never called. A shared loader in the anonymous namespace that returns Signal<QImage>::never() is the honest choice, and a comment should say that nothing is loaded.

Both construction sites need it: the plain cell in AvatarBubbleAndPlainText and the parented one in the copy test. Passing the loader first keeps parent last, as the new signature has it. The existing assertions about the avatar, bubble and clipboard should stay as they are. The avatar should still be the default_figure image.